The main window currently depends on the application shell and also carries the working-company editor (Archivi > Azienda). That ties a generic window to one program's data and makes it hard to reuse or test on its own. The frame should be a plain platform piece that just gets handed its menu. Company editing should behave exactly as before, with the Azienda menu item working the same way.

Right now MainFrame sits with the application code. It is built from a TimetableApp pointer and gets the menu through it. It also has OnCompany in the Database-commands source. That routine seeks the master row, shows kMissingMasterText if the row is missing, and reads azienda, p_data, protoc, resple, datini and datfin. It opens CompanyHeaderDialog, writes the fields back on OK, and calls UpdateTitle. The command table dispatches 5108 to f.OnCompany(). The table file also defines CommandNeedsDatabase as id < 5101 || id > 5107, which exempts the Database menu. I want the frame to know only a vector of CommandEntry rows. It will look ids up with its own FindCommand and live under platform along with Busy, FrameProgress and ClientArea. Every file that includes those headers needs its include paths updated.

The company logic becomes a free command routine in its own header. It receives the frame and keeps the same master-row handling, dialog id and title refresh, so I need to check that UpdateTitle and the database can be reached from outside the class. The database-needed rule can't stay in the table file if the frame is what enforces it. The 5101–5107 exemption has to move where the frame can apply it, and I still need to check how RunFromMenu uses it. Tests should pin down an unchanged menu tree and that Azienda still edits the master row and refreshes the caption. They should also confirm that Database commands still run with no database open while the others still require one.